The simulator has no check that the angle-finding (motionless start) routine behaves as the tuning requires. We need coverage showing that, for a rotor resting at several small offsets from phase A, the routine finishes, barely moves the shaft, settles at the commanded current, and reports an electric angle within ±25 electrical degrees of the expected value, so regressions in commutation start-up are caught.

The motionless start is the routine that finds the rotor's electric angle at power-up without turning the shaft. It runs through the "Angle_Controller_Tuning_Test" program with inputs In1, ReferenceIncrement and TimeLimit. The tuning spec says the found angle must be within ±25 electrical degrees, which is 4550 counts on a 65536-count turn. The test I add loads default.json with the motor's initial_angle_rad overridden to a few rest positions: 0, 0.01, 0.02 and -0.015 rad. It records APOS first, runs the program and logs Motor_Current and Electric_Angle. A single rest angle could pass by luck. A spread on both sides of phase A shows the search converges generally.

The checks are these. test_flag must end positive, so the routine reports success. APOS must stay within 12 counts of its start, so the rotor is hardly moved. The last logged Electric_Angle must be within 4550 of the plant's true electric angle less a quarter turn (16384). The last logged current must be within 50 of 4095. I compute the true angle from plant().State().angle_rad times 50 pole pairs, scaled to 65536 counts per turn. I use the final plant state, not the initial one, since the rotor may creep slightly. The quarter-turn offset follows how the routine defines its result. I still need to confirm that against the firmware's convention. Other files may also need changes so the scenario override and the logged variable names exist.